Python callers can read a chart's data out of a slide, and they can add new charts, but they cannot replace the data of a chart that already exists. They want a native call that does this. Give it an input deck, an output path, a slide index, a chart index and new data as JSON, and it writes the updated deck, so templates can be refreshed in place.

The chart registration list in register_native_charts binds read_chart_data as read_chart_data_json and Chart::top_level as add_slide_chart_json. There is a "data replacement" comment, but no entry sits under it. The core work is a replace_chart_data routine in a new chart_replace header. It needs the embedded workbook's parts, so I am moving the locate logic into workbook_part as locate_workbook_parts, where both cell updates and chart replacement can share it. It also needs to read shared strings by index and to keep series children in order. On this side I only include the header and add a Frame entry named replace_chart_data_json. Its argument names are input, output, slide_index, chart_index and data_json, in the order the core function probably expects. Frame's def can then handle the conversion of arguments and results the same way it does for the other entries.

A test from Python should replace a chart's data and then read it back with read_chart_data_json to confirm the new values. It should also check the errors for an out-of-range chart index and for malformed data_json. I still need to confirm that the argument order matches the core signature.